The length-prefixed packing that carries several values back from a child exists only inside RunInNamespaces, so no other test helper can reuse it. The unpacking also breaks on text that has no newline after its length. The format should be shared and should read such text without failing.

RunInNamespaces builds its body inline today. It joins each value as "<length>\n<bytes>", and on return it walks child.value with find('\n') and stoul. The unpacking never checks whether find returns npos. On a truncated or malformed value it would take a substring of the remainder and probably hand stoul something that is not a number, or keep reading off the end. Other helpers that run bodies through RunChild probably want the same transport, and copying this loop into each of them would repeat the flaw.

I'll move both halves next to RunChild as PackValues and UnpackValues and declare them in the shared header. RunInNamespaces then only calls them. UnpackValues stops when no newline remains instead of misreading. Behaviour for well-formed input stays the same. A test should round-trip values that are empty, that contain newlines, and that contain digits. It should also check that a trailing fragment with no newline is dropped.